The batch CSV import quietly reports a zero result for negative amounts and for amounts beyond the tariff, which looks like a legitimate answer. Those rows should be flagged as bad input instead. Amounts that round to zero should still print plain 0.00, never -0.00. The largest accepted amount should compute normally.

Today the EveryPeriodAndEntryRounding table expects "mensual,-5," to yield "0" and "0.00". It also expects both 12345678901234.567 and a forty-digit number to yield the same zeros, since they sit above every tariff row. A user can't tell those rows from a genuine zero income. I want negative and out-of-range amounts to stop producing a result. So they leave this table and probably move into a test that checks the rows are reported as errors. That row-error path and its message still need a look.

Two edge cases stay here. First, -0.004 rounds to zero cents, and the output must be "0.00", not "-0.00". So the sign check has to happen after rounding, or it would wrongly reject this. Second, "99,999,999.99" should be the top accepted amount. It should compute to "99,749,999.98" and "34,990,904.22", which pins the upper bound as inclusive and checks that the top tariff row really applies there.